The test-support and fuzzing sources no longer match the project's current formatting rules. Many lines run past the column limit the formatter now enforces: long environment maps passed to worker processes, single-line early returns, chained stream output, long concept disjunctions and a long binary string literal. Because of this, a format check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test results or the bytes any helper returns.

The code is correct but laid out for a wider column than the formatter now allows. In this file, the `environment` map in the `DocumentWorker` constructor is aligned after the opening brace far to the right. The `<no response>` failure return in `send` sits on the same line as its `if`. `makeRequest` is a one-line function body. The first literal piece in `tinyPng` also runs past the limit. The same pattern shows up in the fuzz helpers (`setting`, `boundsFrom`, `Tally::print`, `FuzzWorker::start`), the connection tests (`secondsSince`, `endedByWorker`, `flood`, the fixture's `start`) and the `CommandJSONValue` concept. So I am reflowing everything to the narrower limit rather than fixing only one file.

I want the formatter's own output and no hand-tuned layout, so a later run is a no-op. The maps become one entry per line under a broken-out initializer. The conditional returns move their statement to the next line without adding braces. The stream chains and the `::send` call rewrap at argument boundaries. I am not renaming anything, adding helpers, or splitting the long expressions into named temporaries, even where that might read better. That would turn a formatting pass into a semantic change that has to be reviewed on its own.

The literal in `tinyPng` is the one place where reflowing touches data. The formatter cannot break inside a string, so I split it into two adjacent literals between the `\xd4` and `\x9a` escapes. Adjacent literals concatenate, and the second piece begins with its own `\x` escape. That means the preceding hex escape ends where it did before and cannot absorb following characters. The explicit length of 73 passed to the `std::string` constructor stays the same, so the embedded NUL bytes are still kept and the PNG bytes are identical.

No other logic needs to change. To verify, the existing worker, connection and codec tests should pass unchanged. Any test that decodes or renders the `tinyPng` image should still get the same bytes. A format check across these sources should come back with no differences.